In our sortable list views, the header shading stops at the last column. The remaining width to the right shows the style's filler, which is the window colour. On white pages it looks as if there is no header there at all. The header band should run across the full width of the list.

The header subclass already overrides section painting, calling painter->restore() at the end. Beyond the last section it relies on QHeaderView's default behaviour. Past length() - offset() that default leaves the area to the style's filler. That filler is the window colour, which is invisible against a white page. So the header looks cut short whenever the columns are narrower than the viewport. I considered forcing stretchLastSection. That would change column widths and how users resize them. Instead I keep the base paintEvent and then draw one extra CE_HeaderSection into the leftover strip. The option comes from initStyleOption, with section set to count() and position End, so it matches the style's look for real sections.

Edge cases matter here. With no columns, or when the sections fill or overflow the viewport (rest <= 0), I draw nothing. In right-to-left layouts the leftover strip starts at x = 0 rather than at used. A test should check that the header's right edge is painted with header colours after horizontal scrolling, and that RTL is handled too.